The CLI calls POSIX terminal checks and file-descriptor writes directly in command code, such as the progress display and the cat command. That ties them to unistd and scatters platform details around. I want these checks and writes to go through one shared place so the commands stay platform-neutral, while behaviour stays exactly as it is now.

Today `progress_shown` falls back to `::isatty(STDERR_FILENO) == 1` when no choice is given. `Progress::finish` and `draw` send the trailing newline and the carriage-return redraw through `write_all(STDERR_FILENO, ...)`, which comes from the output header and takes a raw fd. The cat command runs the same kind of check on `STDOUT_FILENO`. The closed-pipe note on `deliver` also assumes SIGPIPE, which is a POSIX idea.

I could wrap each call site in platform conditionals. I would rather move terminal detection and whole writes behind a small process layer keyed by a stream (out or err). Then this file only needs that layer's header, and the raw-fd `write_all` can leave the output header. The new `write_all` probably reports failure in a way callers should not ignore. Progress output is cosmetic, though, so I discard the result here on purpose with a `(void)` cast. An explicit `choice` must still override the terminal check. Tests should pin down that `progress_shown` honours an explicit true or false, that `finish` writes nothing when the display is not shown, and that cat still refuses a terminal unless forced.